On a local display, the view always takes the shared-memory picture path when the GPU path isn't used, so the fallback painter path that remote displays get can't be exercised locally. Users and developers need an environment variable, LUNAVUE_NO_SHARED_MEMORY=1, that forces the painter path for testing and troubleshooting.

In CTovrinView::MakePath the order is fixed. The GPU path goes first if it yields something. Otherwise the view tries MakeSharedMemoryPath unless sharedMemoryRefused_ is set, and only after that does it reach the painter path. sharedMemoryRefused_ is probably set when the display refuses shared memory, as on a remote X display. So on a normal local session the painter path is unreachable, and bugs in it can't be reproduced without a remote setup. I'll read the variable with std::getenv and add it to the shared-memory condition, which needs <cstdlib>.

I'm deliberately not setting sharedMemoryRefused_ itself. That flag presumably records what the display actually reported, and it may be read elsewhere, which I still need to check. Only the exact leading character '1' opts out. An unset variable, an empty value or "0" keeps today's behaviour, but note that "10" would also count because only the first character is checked. The GPU path still takes priority. A test should confirm that with the variable set to 1 and no GPU path, the view skips the shared-memory path and gets the painter.